Asking a solved tree for per-hand equities is clumsier than it should be. Every caller must pass in callbacks that tell the query which node stands for an isomorphic one and what each player's reach is, even though the solver already knows both. Each caller ends up writing the same boilerplate, and the query has to forward whatever errors those callbacks invent. I want to ask for equities at a node for a player with nothing more than the solver, and still be able to give explicit reach vectors when analysing a hypothetical line. Results and existing error messages must stay the same.

Today `hand_equities(s, node, p, hooks)` and `calc_equity_values(s, node, p, hooks)` take an `EquityHooks` with two callbacks. `representative` maps a node to a `RepresentativeRef`, and `reach` returns each player's reach vector or an error string. The tests show how much of this is boilerplate. `check_down_hooks` returns the node itself as its own representative, and it builds reach from `reach_at`, which zeroes hands that clash with the dealt cards. The query then passes through whatever error the reach hook returns, and the old test checks that "opponent first" comes back, so the opponent's reach is asked for before the player's own.

The cause is that the equity code sits at the rank-table level and does not assume it can read the solver's strategy or its isomorphism tables, so it leaves that to callers. The solver already holds both, so the hooks add nothing for real callers. I'll move the public equity queries into the analysis layer, behind `headsup/analysis/equity.h`. There `hand_equities(s, node, p)` works out the representative and both reach vectors itself. `calc_equity_values` keeps its job of making sure every runout table exists first.

I could keep the hooks as an optional argument with default callbacks. That would keep alive an error path nobody has a real use for, and a struct of function objects that every overload must carry. What callers actually need beyond the default is to give their own reach, for example to ask what equity would be if QQ had folded earlier. So I'll add a plain entry point, `hand_equities_from_reach(s, node, p, opp_reach, own_reach)`. It takes the opponent's vector first, which matches the order the reach was fetched in before. With plain vectors passed in, there is no hook error left to forward, so the pass-through test goes away and the test is renamed to match.

The edge cases must not shift. A hand with no own reach gives NaN. A hand that every opponent hand blocks gives NaN too. Where a clear winner exists, the answer is exact: 6s4s's straight beats a pair and scores 1.0. On a lazy flop tree, the query must still fail with "no rank tables reachable from this node" before any showdown exists. After three runouts it must fail with the message that the rank tables cover 3 of the 1176 runouts. `calc_equity_values` must then fill all 1176. Isomorphic river nodes must still answer through their representative, now found inside the library. That test stays and now checks the internal lookup. The turn tree must still pool all 48 rivers.

The tests drop `check_down_hooks` and call the three-argument forms. They keep `reach_at` for the brute-force pairwise reference and for the explicit reach vectors, and they need `rank_tables.h` as a plain include because they read `rank_rows` and `rank_tables`. Other callers of the hooked signatures, probably the protocol verbs that report equity, need a look and the same simplification.

The tests should pin down three things. The queries computed from the solver's own reach must match pairwise enumeration on a full-range river, on a turn tree and on a fully expanded lazy flop. The explicit-reach entry point must honour a zeroed own hand with NaN. And the same hand through the plain query, where QQ does have reach, must give a real number rather than NaN.